Font, buffer and image arguments are only checked in debug mode. In release mode, a freed or unknown handle goes straight through to drawing code and reads or writes freed memory. A stale handle should give the same runtime error in every mode, with the messages debug mode already uses.

Today fontArgument converts the handle with fromHandle and calls verifyFont only when debugMode is set. SetFont and FreeFont then catch a null font themselves, and FreeFont verifies again before freeing. In release mode a freed font's pointer is kept as gfx.font and its glyphs are drawn from freed memory. The fix is to always pass the pointer through gfx.display->verifyFont and raise "Font does not exist" when it comes back null. That makes the callers' own guards dead, so I drop them, and the runtime_interface include goes with the debugMode reference.

The same gap exists for buffers and images, so SetBuffer, bufferArgument and the image checks need to change alongside this. Images are hot in drawing loops, so a small cache of recently verified images probably keeps the always-on check cheap. Fonts are set rarely, so a plain lookup is fine. Tests should cover SetFont of a freed font and a second FreeFont of it, and both should raise "Font does not exist".